When a service call is refused and its failure handler shows the refusal to the user itself, the log still records "refused, its message not shown". One example is the settings screen's password re-check, which turns the refusal toast off. This false line misleads anyone reading logs to find refusals users never saw. Calls whose handler does tell the user should not be logged that way.

Today the Ending logic logs "refused, its message not shown" for any refused result unless the options are quiet, the code is in ownTexts, or showsMsg covers it. A caller that turns refusalToast off but tells the user in its failure handler has no way to say so. The settings re-check hands its msg, or a text of its own, to the screen, but it still gets logged as unshown. I could list every code in msgCodes or ownTexts. But the handler covers all codes, including ones it maps itself, so an option saying "the handler shows every refusal" is the honest fit. I'll add handlerShowsRefusals, check it in the logging condition, and set it in ZORSettingViewController's recheck options.

In the service client refusals test I'll capture the log around the silent call. A refusal that shows nothing must leave exactly one such line, and a shown one none. A later call with refusalToast off and handlerShowsRefusals on must add no line. The settings test checks that a re-check refusal puts no such line in the log.